Running the update again after it was stopped partway rebuilds tables that were already migrated to the shipped structure. The rebuild drops their deleted records and writes blank numbers as zeros. A table that already has the shipped structure should be left byte for byte as it is, so that a rerun ends where one whole run ends.

Right now RebuildTable opens the table, calls DBSTRUCT() and discards the result, and counts the visible records. Then it always goes on to copy the records into a table with new_structure. If a run stopped after some tables were migrated, the next run rebuilds those tables again. The copy leaves out records marked deleted and turns blank number fields into zeros. A rerun therefore changes files that one clean run would have left alone, and the outcome comparison helper has had to ignore deleted records and treat blank and zero as equal to hide this. The fix is to compare what DBSTRUCT() returns with new_structure. If they match, I skip CountVisibleRecords, still close the area and commit as before, and return before any copying.

The alternative is to make the copy keep deleted records and blank numbers. That is more work and still rewrites the file for no reason. With the early return, the helper in the other test file can compare whole tables: deleted records included, the raw number bytes, and more of the header. One test should migrate once, delete a record, migrate again, and check that the .dbf and .dbt are unchanged and that no temporary files are left.